Three menu behaviours need fixing or guarding. After a game over, leaving the high-scores page with Escape (or the panel's menu button) lands on the main menu drawn over the finished board; only the "back" item returns to the level map. Restarting a level from the in-game menu spends a life, but that life is not written until some later save, so quitting first gives it back. A player name of only spaces should never create a profile. Both ways out of the high scores should reach the map, and a spent life should be on disk at once.

Today the "back"/"cancel" branch of runItemCommand carries a special case: when the page is "hiscore" and inGame() is true, it sets levelMap.mapView to 0 and calls menuHost.showMap before goBack. That only covers the item. Escape, which the panel's menu button also sends, goes back by another route and never reaches this branch. So after a game over the player ends up on "main" over the board of the game that just ended. This is the cause, and it is tied to one command rather than to leaving the page.

I could copy the same check into the Escape path, but then two places must agree, and any third way out would miss it. I prefer to take the check out of runItemCommand and put it where leaving the high-scores page is handled for every route, probably in or near goBack. The "back" branch then simply calls goBack. I need to keep the case of opening the high scores from the map: there the game is not running, so no showMap call should happen. The page should just go back to "main".

For lives, yes() on the restart question calls takeProfileLife, then menuHost.restartLevel, then leaveGameMenu. Nothing writes the profile there. If the game ends before the next regular save, the spent life is lost from disk and the player gets it back. Calling savePlayerData right after takeProfileLife fixes this. I should check that savePlayerData needs no state that is only set up after startup, which is why the test sets app.startupDone.

Tests come first. For the high scores I loop over Escape (key 27) and choose("back") with hostLog.inGame set and levelMap.mapView at 2. Each time I expect mapShown to be 1, mapView to be 0, and the page to be "main". I then open the page from the map and check that mapShown stays 0. For the life, I use PlayerFolders so real files are written, create "Ann" with 3 lives in mode 0, buy a restart and answer "yes", and expect 2 lives. Then I reset and reload the profiles and expect 2 lives read from disk.

For the new-profile page I add a guard before the existing taken-name check. Two spaces and Enter must leave the page on "newprofile" and the profile count at 1. Two backspaces then clear the text, so the rest of the test types "ANNA" exactly as before.